The process can still die with "cannot allocate memory for thread-local data" when memory runs out. Today only the file-loading helper thread gets its per-thread exception state set up early. Python threads calling into the extension get no such preparation. Any thread that may throw std::bad_alloc under memory pressure should have that state in place beforehand, so the failure surfaces as an exception rather than ending the process.

Right now the helper thread in load_project_files primes its exception state in an indirect way. It evaluates std::uncaught_exceptions() before calling work(), and the long comment explains why. The first exception a thread throws makes the C++ runtime allocate per-thread state in a library loaded after start-up. If that allocation fails, the C library kills the process. That fix covers only this one thread. function_entry can run on any Python thread, and those calls are where memory actually runs out. So a std::bad_alloc there can be the thread's first touch, and the process dies instead of guarded turning the failure into a Python error.

I'd rather not copy the uncaught_exceptions trick into a second place. It reads oddly, and it isn't clear that the call actually forces the allocation. Instead I'll add a named helper, reserve_exception_state, that does the reservation for real and move the comment's explanation there. Both the helper thread and function_entry will call it. It runs on every entry, so it has to be cheap and idempotent, probably through a thread_local flag. It must not throw, because function_entry is noexcept. A test should call into the module from a fresh Python thread under a constrained memory limit and check that a MemoryError comes back instead of the process exiting.